On the OpenGL video wall, a cell's new picture simply replaces whatever the cell holds. If a stream delivers its next frame before the previous one has reached the screen, the earlier frame is never shown, so fast streams lose frames silently. The wall also repaints for nearly every stream's picture as it arrives, although a repaint costs about the same however many cells changed. Each picture handed to a cell should reach the screen in order, pictures from several streams should share one repaint, and a status change should still take its cell at once.

Today `setInfo` on the OpenGL path hands the info straight to `m_scene` and calls `schedulePictureRepaint`, the same helper the widget cells use. That helper only marks `m_dirty` for widget cells, then either repaints at once or starts `m_repaintTimer` so repaints stay at least `REPAINT_INTERVAL_MS` apart. Nothing tracks whether a cell's picture has actually been drawn. If a second frame for the same cell comes in before the repaint, the scene just holds the newer one, and the older frame is lost. Streams also arrive at scattered moments, so the wall mostly repaints for one cell at a time.

I want the OpenGL path to have its own bookkeeping. `m_dirty` can mean "a picture not yet on screen" for OpenGL, and I add `m_held`, one optional `CDisplayInfo` per cell, sized in the constructor. When a picture arrives and its cell is still dirty, I don't overwrite the scene. I park the picture in `m_held` and ask for a repaint as soon as the interval allows, because someone is now waiting. Otherwise the picture goes into the scene, the cell is marked dirty, and the repaint may wait up to a new `PICTURE_WAIT_MS` (25 ms). That gives other streams time to join the same repaint. At 30 frames a second, a cell's next picture should then usually find the last one already drawn.

A repaint has only reached the screen once the GL widget swaps. So I connect `QOpenGLWidget::frameSwapped` to a new `wallDrawn`. It clears every dirty flag and moves each held picture into the scene, marking those cells dirty again. If it moved anything, it schedules a repaint as soon as the interval allows. I use the timer as the connection context so the lambda goes away with it. Queuing more than one picture per cell would just build up lag, so I only hold one: a third frame replaces the held second. That still guarantees the frame that was in the scene gets drawn.

Scheduling needs a helper different from `schedulePictureRepaint`, because a timer may already be running with a longer wait. `scheduleWallRepaint` raises the wait to whatever the repaint interval still demands. It leaves a running timer alone only if that timer fires no later than the new wait, and otherwise restarts it shorter or repaints at once. Since `repaintPictures` can now run directly while a timer is pending, it must stop the timer first, or a stale timeout would cause an extra repaint.

A few cases need care. A non-picture state, such as a title or a status, should not queue behind a waiting picture. It drops any held picture, goes straight into the scene, leaves the cell clean, and repaints without the batching delay. `clear` must discard held pictures, or `wallDrawn` would bring back stale frames after the wall is emptied. I move the `gCheckSpeed` accounting ahead of the branch so held pictures are still counted. The widget path keeps calling `schedulePictureRepaint`, which can now set `m_dirty` unconditionally since only widget cells reach it.

Tests need a way to know when the wall has settled, so I expose `picturesWaiting`. It is true while the timer is running, any cell is dirty, or any picture is held. The wall fixture's `Shot` should wait for it before grabbing. Tests should pin down three things. Four streams' pictures handed over together cost exactly one repaint. Red then blue for one cell keeps red in `getInfo` until it is drawn, and ends with two pictures drawn and blue on screen. A state arriving behind a held picture takes the cell immediately.